Today the fileset packer can only pack what already lies in the folder being packed. Our own uninstaller has to be copied into each maker's tree by hand before packing, which is easy to forget. I want to name, at pack time, a file that must end up in the installation under a given name, together with the folders it needs. It is added only where the maker has no entry of that name, with letter case ignored, because the maker's own file must win. Any name that cannot be placed must stop the pack with a clear reason.

Right now the scanner walks the tree, collects entries, and sorts them at the end with a local lambda: folders first, then files, each ordered by name as bytes. The scan produces the list that the packer turns into container entries. There is no way to add an entry that does not come from the disk. Injecting the file has to happen on the TreeScan after scanning and before pack_tree. I'll give the scan module a function that adds one named file and reports whether it was added, was already present, or was refused. Once an entry has been inserted the list must be re-sorted. That means the order can no longer live in a lambda inside the Scanner, so I'll move it to a file-level scan_order and use it in both places.

The checks go in this order. The name must pass is_contained_name and fits_short. Otherwise it could leave the installation folder, as with "..\x.exe" or "a:b". Then I compare case-folded names against every entry. An exact match that is a file counts as present, because the maker wins, and that is not an error. An exact match that is a folder is refused. A name whose prefix up to a backslash equals a file's name is refused, since it would sit below a file like "data\x.exe". The source must be a regular file. Its size must fit in an int32, because entry sizes are int32. Each intermediate folder that is not already known is added with fileset_folder_size, and after that the file itself is added.

Refusals append to scan.error, separated by newlines, so scan.ok() goes false and the existing refused(scan.error) path reports them. In pack_directory the scan becomes mutable. It loops over the requested files, stops adding once the scan has failed, and collects the names actually added for the caller to print. The CLI needs a repeatable name=source option, and input without "=" must be a usage error.

The test should cover nested folders being created in the right sort position, and a case-different existing file counting as present. It should cover each refusal kind: below a file, onto a folder, escaping, and a drive colon. It should also cover the CLI end to end: it reports "added" for a new file, stays silent for the maker's own file, and the added file appears when listing the output.